When the configuration is saved at the end of a run, the save does not check where the start-up reading looked for the file. If a folder on the path has been replaced in the meantime, possibly by one belonging to another account, the save writes there anyway. If there was no file at start-up but one stands at that name by save time, the save overwrites it. The save should write only where the file was looked for. Where nothing stood, it should only create a new file, and it should leave any file that stands there by then untouched. It should also report that case distinctly.

Today `DVConfig::Load` opens the file through `FopenReached` and keeps no record of where it looked. `Save` calls `ReplaceReachedFile`, which walks to the folder and always replaces whatever is at the name. The application decides up front whether the file is absent with a separate stat. That means absence is judged at one moment, the read happens at another, and the write at a third. Nothing ties the save to the folder the read found, and nothing stops it from replacing a file that appeared in the meantime.

I want `Load` to record where it looked. It resets `looked_` first, even before the pending-error return, so a stale record never survives, and it hands `&looked_` to `FopenReached`. `Save` then takes optional `read` and `readAgain` records and passes them, together with `OthersFolders::kRefuse`, to `ReplaceReachedFile`. There, a folder that differs from the one looked in is refused. A record that found the file absent switches the write to create-only.

The one new outcome in `Save` is `kExists`. I set `foundStanding_`, give a fault text that says something now stands at the name, and fail with plain `kErrIO` rather than the errno form, since errno probably says nothing useful there. `foundStanding_` is cleared at the start of every save that gets past the pending-error return. The header needs `Looked()`, `FoundStanding()` and the new signature. `LoadConfig` should drop its `Absent` helper and treat a failed load whose record says absent as empty.

Tests should cover several cases:
- A file created between load and save stays byte for byte and `FoundStanding` reports true.
- A swapped folder is refused and nothing is written.
- A normal save over a file that was read still replaces it.